Reading plans back loses information today. Both FMC route rows (747 and 737NG) use one reader that cannot tell the two aircraft's files apart. Southern or western positions written with the hemisphere letter run into the number are misread. Points that files mark "DCT" or "DIRECT" are treated as airway names instead of direct legs. The wanted outcome: each plan format reads back what it wrote, and the route text comes out right.

Right now ReadRouteFile serves both the 747 and 737NG rows in the format table, so the reader cannot use what the row implies. The 737NG records end one "0" line shorter than the 747's, so I want one reader per aircraft, ReadRouteFile747 and ReadRouteFile737NG, and I will point each format entry at its own. A file that shows neither record length, such as one from another planner, is read as a 747 file. RoutePosition splits the line on spaces, which breaks on "1 S-33.392975W-70.785803 30", where the longitude letter sits right against the latitude number. I will read the line letter by number with an index: the hemisphere letter, optional blanks, an optional sign, then digits and dots. In RouteTextOf, a point whose airway is "DCT" or "DIRECT" has to count as a direct leg, the same as an empty airway. Otherwise a run of "DCT" points joins into one fake airway.

I also add namesProcedures to PlanChoices. An empty procedure name can then mean "none chosen" when the file names its procedures, or "find them from the points" when it does not. The tests should pin several cases: DCT and DIRECT legs each joined separately, round trips for FSX and FS9 plans and for the 737 route, and an airport in the southern and western hemispheres so the negative coordinate parsing is exercised.